The engine's top interface silently drops console functions that the game registers. It always returns 0, even now that a console exists. The game's own console commands should reach the console, so players can actually run them from the console they open in-game.

Right now CZeKorbD3D::RegisterConsoleFunction ignores its argument and returns 0. The comment says this is because there is no console to register with. Start-up now builds a CConsole and stores it in the engine context as pConsole, and GetConsoleInterface hands it out. So the stub is the only thing keeping game commands out. The fix is to read GetEngineContext()->pConsole and forward to its RegisterFunction, returning that result. If there is no console yet, or it has already been released, I keep returning 0. I don't want to queue registrations or build a console lazily. The context pointer is the single source of truth, and the console's own RegisterFunction decides whether an entry is accepted.

A fixture test should build a script storage and a console by hand, then set pConsole. It should check that the first registration returns 1 and that the entry lands at the end of the console's function list. It should check that registering the same entry again returns 0, because the script engine already has it. Finally it should check that GetConsoleInterface returns the same console, and then clear pConsole.